Today hotspots can be exported as an HTML image map, JSON or SVG. None of these gives a page that works well on its own. The image map does not scale when the picture is resized, and it does little for keyboard or screen-reader users. I want a further export, named "page" on the command line and "Web page" in the editor's export dialog. It should write a web page that scales the picture and its hotspots to any width and that people can use with a keyboard or a screen reader. Export should also warn about hotspots that have no name, because a screen reader cannot announce them.

The exchange layer knows four formats today: Html, Json, Labelme and Svg. ExchangeFormatNamed loops over those four and ExchangeFormatName maps each one to its string. CanWrite excludes only Labelme. CanRead is written as "not Svg", so any format I add would count as readable without my saying so. ReadExchangeFormat ends in a Svg case whose status message is hard-coded to "SVG is written only, never read". WriteExchangeFormat dispatches on the format and takes an image path that the HTML and JSON writers use.

I am adding a Page value to the enum. Its name is "page", and it is added to the loop in ExchangeFormatNamed. WriteExchangeFormat hands it to WriteWebPage together with imagePath, because the page has to reference the picture the same way the HTML writer does. Page is write-only, so I rewrite CanRead as an explicit list of Html, Json and Labelme rather than adding one more "!=" test. The allow-list cannot quietly accept a future write-only format. In ReadExchangeFormat, Page falls through with Svg, and the message is built from ExchangeFormatName, giving "svg is written only, never read" or "page is written only, never read". That is one message for both, with no second string that could drift.

The warning about unnamed hotspots should not live in the writer's output. It belongs to the caller, which knows where to show it: standard error for the CLI, and a message box after a successful write in the editor. So I expose ExportWarnings(format, doc), which returns one line per concern and nothing when all is well. For Page it asks UnnamedOnWebPage for the hotspots without a name. It then builds a singular sentence for exactly one hotspot and a plural one with the count otherwise, and appends the names separated by ", ". Other formats return an empty vector, so callers can call it unconditionally. The header needs <vector> for this.

Beyond this file, the editor's export filter and type table get a "Web page" entry. That entry shares the .HTML and .HTM extensions with the image map, so the check that lets a typed extension choose the format must not switch "Web page" back to Html. The CLI usage and error texts must also list page. Tests should pin down the following:
- "page" round-trips through ExchangeFormatNamed and ExchangeFormatName.
- CanWrite is true for page and CanRead is false.
- Reading page fails with ERR_INVALID_ARGUMENT and the new message.
- ExportWarnings gives no lines for non-page formats and for a page with every hotspot named.
- It gives the singular wording for a single unnamed hotspot, and the count with comma-joined names when several are unnamed.